The list-command benchmark compares the server over loopback with hand-written SQL on the same database file, but the comparison is unfair in two ways. First, it times all the hand-written runs and then all the server runs, so a change in machine load between the two phases skews the ratio. Second, the hand-written side misses plans a careful person would try. The deal counts join tables the count does not need, and some conditions are costly enough that a single statement returning both page and count would win. I want the hand-written baseline to be the honest best, measured under the same load as the server.

Today `handMedian` runs the sorted hand plan, and the walked plan when `walkWhere` is set, each for all repetitions inside a shared-lock transaction, and keeps the lower median. Only afterwards does `serverMedian` time one client against the server. The two medians are therefore taken at different moments, and any drift in load on the machine lands on one side only. Since the target is three times the hand-written SQL plus a round trip, that drift can make a case pass or miss for no real reason. I will interleave the two. A new `alternatingMedians` opens one `Client`, warms the connection with one untimed request, and then, for each repetition, runs every hand plan and then the server request. It returns both medians in a small `Medians` struct. The single-client figure in `runFolder` comes from it. `serverMedian` stays for the eight-client run.

The interleaving has its own bias. The hand SQL runs on this thread, while the server's worker threads may have gone to sleep between requests and pay a wake-up. So each timed run follows an untimed run of the same thing. I do this on both sides: each hand plan is run twice with only the second timed, and each server request is sent twice with only the second timed. That keeps the two sides symmetric, and the header comment should say why.

Next, the missing plans. For the deal tables, `from` carries the joins needed for the sort, but the count only filters on `r.transDate`. Counting over those joins costs time a person writing SQL would not spend. I am adding a `countFrom` to `HandQuery` that `handCountSql` uses when it is non-empty. The deal cases set it to "FROM " + table + " r". `handTotal` probably goes through `handCountSql`, so the totals checked against the server come from the cheaper form too. The joins look row-preserving, so the total should not change, but that is worth confirming.

For conditions that are expensive to evaluate twice, such as the contact-phone `kestrelon_like` subquery, a single statement can do the job. It orders and limits the matching keys with `count(*) OVER ()` in a subquery, joins the row columns, and orders again. I am adding `oneStatement` to `HandQuery` and `Criterion`, and turning it on for that criterion only. `runHandInOne` binds the page size and offset after `q.params`, records each row's oid from column 0, and reads the total from the extra trailing column. That column's index is found by counting commas in `rowColumns` and adding one. This only holds if no column expression contains a comma, so I need to check the row-column strings. An empty page also leaves the total at 0, which is fine for timing but must not feed the sameness check. That check still uses `runHand`.

The best median is the minimum over all plans, starting from the sorted plan's median. Walked and one-statement plans join only when their fields are set. Positional aggregate initialisation of `HandQuery` in `property` now passes an empty `countFrom` before `oneStatement`, and the new fields default for the other cases.

To test, run the benchmark on a folder and confirm the sameness check still passes for every case, in particular the deal cases with the narrower count. Also confirm the one-statement plan returns the same oids as `runHand` for the phone criterion at first, middle and last depth. The medians should no longer jump when unrelated load starts partway through a run.